TAVUPD.EXE cannot show what a run would do before it does it. An administrator rolling an update out to many machines must run it for real to learn whether it would install, refuse as already installed, which INI entries and files it would touch, which programs it would start, and whether it would ask for a restart. Wanted is a dry-run switch, -n (or /N), that performs the very same run against the machine as it stands, changes nothing on disk, prints a report of what would happen, and returns the same exit status the real run would.

Today `run` builds a `Win32Platform`, installs it, branches off for -c, and otherwise drives `runProtected` inside a try block that reports `Error` and `std::bad_alloc` as critical errors. Every place that could tell someone about a change is given `change::noChanges()`: the `engine::Context` in `runEngine` and `loadRunConfig` in `runProtected`. So the engine already reports its changes to a `ChangeSink`, but nobody listens, and every file operation goes straight to the real machine.

A preview has to run the same engine, or it stops being a faithful prediction. A separate "what-if" evaluator over the patch model would drift from the executor's real decisions (already installed, refused log paths, reboot handling). So I run the real pipeline against a platform that keeps every change in memory: an `OverlayPlatform` layered over the real `Win32Platform`, where reads pass through and later reads see earlier writes. It gets two new things from the machine: `probe`, which opens an existing file for the access a change needs and closes it again, so a file another program holds open still shows up as a failure in the preview; and `localNow`, so files the overlay dates carry the time the machine would give them. The overlay is installed in place of the real platform for the whole preview run, because the catalog, the run config and the log all go through `platform::current()`.

In `Run` I add a `report` pointer, a `quiet` flag and `restartNeeded`, plus a `changes()` helper that returns the report as a `ChangeSink` when there is one and `noChanges()` when there is not. `runEngine` passes that sink and sets the report as the context's observer. It records `restartNeeded` only when the run ended `Applied` with `rebootNeeded == 1`. The message catalog is tapped into the report and muted when quiet. If the user also gives -d, I re-tap it unmuted so the run's own lines and trace show alongside the report. That second tap comes after `applySwitches`, since only then is debug known.

I pull the try/catch out into `runGuarded` so that the normal run and the preview report critical errors the same way. `runPreview` owns the overlay, the install and the report. It runs inside an inner scope so the `Run` is destroyed (log and INI files released, still into the overlay) before the report is printed. After the run it reads `overlay.startedProcesses()` and notes each program that would start, marking the ones whose application is missing or is a directory as unable to start. It finishes the report with the restart flag and status, prints the header and the report text, and returns the run's status. The profile name is updated from `profilePath`, because -p may have named a different one than the kit default. `previewSwitchGiven` sits beside `checkSwitchGiven`, sharing a switch scanner that skips the argument after a bare -p.

For testing, `run` takes an optional `record` report. A normal run can then fill the same report and a test build can write it out, so a test compares a preview against a real run on the same starting machine line for line. That is the main property to pin: identical report and identical status, including for already installed, refused, and restart-needed runs. A second point to pin is that the preview leaves the machine untouched; `fileChanges()` on the real platform should stay 0 through the probe. A third is that a file held open by another process shows up in the preview as the sharing violation the real run would hit.

Left to check: that the log and the INI writers flush to the overlay and not to disk on every path, including the critical-error path, and what the overlay should do about directory creation.